The header-value lookup's default capacity does not match the survey's buffer size, and its comment does not say how folded lines or the last field of a block are handled. Make the default match the survey (1023) and describe exactly what value comes back.

FindHeaderValue is declared with a default capacity of 1024, and the comment only says the value holds at most capacity - 2 bytes. The survey works with 1023. That means a caller relying on the default can get one byte more than the survey itself keeps, and a test would pin a different limit. I am changing the default to 1023. The comment will then state the result plainly: at most 1021 bytes.

The comment also leaves out where a value ends. The function reads across folded lines up to the line end that comes before the next line containing a colon. For the last field of a block, the value runs to the block's end without the block's final CR. I am writing those rules into the comment. Callers passing an explicit capacity still need a look to confirm they mean 1023. Tests should pin several cases: the 1021-byte truncation, a folded subject, a field that ends the block, and a missing field returning -1 with an empty value.